Nothing pins down what the DXF mesh loader does when a face coordinate is not a number. Reloading a mesh slot with such a face should keep that slot's earlier value for the bad coordinate and still count the face. Any rework of the parser could silently change this.

The DxfMesh tests cover several cases: coordinates read by position rather than by group code, a reload keeping old faces past the new count, and how meshStore fills. None of them feeds the parser a value that fails to convert. I expect the loader converts in a way that leaves the target untouched on failure, probably with a scanf-style read, but I still need to check that. An atof-style read would write zero instead. Either outcome is a quiet contract, so I want a test to state the intended one.

The test loads face(100) into slot 1 first, so every coordinate has a known earlier value. It then reloads slot 1 with face(0), where the last z, found with rfind on "33\n12\n", is replaced by "x". It should check three things. The load still reports one face. z[3][0] stays at 112 from the earlier load. y[3][0] takes the new value 11, which shows the rest of the face was still read. The replace length has to cut the text cleanly, or the test will break on framing rather than on conversion.